Make the downloader that saves a device's recording to AVI place frames in time exactly as the local recorder does. Both must cope with device clocks that jump forward or back, so their files play with the same timing. Today that handling lives only inside the recorder.

Right now LocalRecorder keeps its own timeline state: firstMs_, positionMs_, framesWritten_, lastVideoMs_ and lastAudioMs_, all reset in openFile. In timelineMs a frame's offset is its time stamp minus firstMs_. If that offset goes past the smaller of positionMs_ + kMaxGapMs and kMaxGapMs + framesWritten_ * 1000, or falls below positionMs_ - kMaxGapMs, firstMs_ is moved so the frame lands one kFramePeriodMs after the current position. The result is never allowed below zero. The download writer needs the same rules. A second copy would drift, so I am moving the logic and its constants, kMaxGapMs and kAudioSilenceAfterMs, into a small timeline type that takes the frame period as a constructor argument. The recorder still passes its fixed 25-fps period. The downloader probably passes a period it works out from the frames themselves.

The recorder keeps the same behaviour. openFile calls start with the key frame's time. write calls place for the roll check, and writeVideo calls video. timeline_ has to be declared before thread_, because run() starts as soon as thread_ is constructed.

Tests should pin down:
- small gaps are kept as they are
- a large jump forward or back continues one period after the current position
- the limit of one second per frame, for slow cameras
- a stamp earlier than the file's start gives zero